While live analysis is running, the settings dialog lets a user save a new spectrum folder or a different sample list. Live analysis reads its points from the folder it watches and lists the samples itself, so it cannot take that change. Save should refuse such a change with a clear message while live analysis is on. Every other setting should still save normally.

Today SettingsDialog::saveSettings writes the editors into a copy of the loaded config. It computes changedSettings(loaded, edited) and hands the result to writeChangedSettings without asking what moved. I need a widget-free rule, next to writeChangedSettings in the changes helpers, that looks in the "Analysis" section of the ChangedSettings. It should answer true if Spectrum_dir or Sample_list is among the changed keys. Number_of_samples alone must not count. A live folder probably bumps it as points arrive, and it isn't where samples come from. A change that is missing the Analysis section, or that touches only another section such as Fit, answers false.

The dialog needs a live-analysis check, injected the same way as the analysis-running check and defaulting to false. Save computes the changes once, reuses them for the write, and refuses before anything is written to the project. The refusal shows a warning titled "Settings", keeps the dialog open and keeps the edits. Tests should pin down which changes count, including an emptied sample list. They should also check that nothing is stored on refusal, and that both edits save once live analysis is off.